When reflectance or transmission values stray a little below 0 or above 1, or when the energy sweep runs past the end of the axis, the R and T curves are drawn outside their panels, over neighbouring areas. Each curve should stay inside its own panel frame.

The plot draws the red R curve and the green T curve in separate panels. Points outside the visible range are probably still mapped to pixel coordinates and drawn as they are. A sweep that continues past where the energy axis ends, or values that overshoot 0 and 1 slightly, then leak across the frame borders into the other panel or the margins. Dropping those points would leave gaps or cut the curve short at the edge. Clamping the values would draw false flat lines along the border. Clipping the painter to each panel's frame keeps the true curve and simply cuts it at the edge, so that is the approach I want.

To test this honestly, the test needs the exact frame rectangles. So Plot should expose each panel's frame through accessors, probably rPanelFrame and tPanelFrame. The test builds a plot whose axis ends at 3 but whose sweep goes to 3.3, and feeds it a sine swinging 0.52 around 0.5. It grabs the widget and requires that every pure red pixel lies in the R frame and every pure green pixel lies in the T frame. It skips the leftmost 30 pixels, where the captions are drawn. It also requires that more than 1000 pixels match, so an empty plot cannot pass.